At night the windows are hard to read. Option buttons and check boxes almost vanish: their ring is a shade of the dark face. The white inner ring on a chosen option button breaks the red night look. Event buttons tell a star's brightness only by colour, which is lost at night and to people who cannot tell the colours apart. The fonts also stay full size when the screen is too small for the design and the layout shrinks. Indicators should stay visible at night, brightness should also show without colour, and text should shrink with the layout.

Today the widgets file sets the window face and builds fonts. WindowFont and TerminalFont map "MS Sans Serif" and "Terminal" at the given point size, with no regard to how the layout is scaled. The OptionButton's paintEvent draws the normal push button. If the button is checked it then adds a two-pixel ring in the button text colour and a one-pixel white ring inside it. Radio buttons and check boxes get whatever the application style paints.

Night mode has three visible problems. Fusion rings its indicators in a shade derived from the face, and on the dark red night face that ring disappears. The white inner ring on a chosen option button is the one white thing in a red scene. And the event buttons code a star's brightness in colour alone, which the night palette flattens. The fonts are a separate problem. When the screen is too small, the layout shrinks by platform::LayoutScale() but the text does not. Text then overflows its controls.

For the indicators I'll use a QProxyStyle over Fusion rather than restyling each widget with style sheets. One style object covers every radio button and check box in every window, including ones made later. It also leaves day mode to Fusion untouched. In drawPrimitive I only step in when platform::NightMode() is on and the element is PE_IndicatorRadioButton or PE_IndicatorCheckBox. There I draw the box or circle in the Text colour with a 1.5 pen on the Base brush. The Text colour comes from the Disabled group when the widget isn't enabled, so greyed controls still look greyed. If the state is On or NoChange I fill an inset mark. A factory, MakeWindowStyle, hands out the style, and the header says the application owns it once set. Where it is installed still needs a look on the application side.

For brightness without colour, the button reads a dynamic property named by kMarksProperty, which the main window sets from events::MagnitudeMarks. It draws that many small squares centred near the bottom edge. This drawing must come before the early return for unchecked buttons, or only the chosen button would show marks. The main window has to update the property and repaint only when the count changes. The inner ring on a chosen button becomes black at night and stays white by day. Black still sets off the lit back of the button.

Scaling fonts inside WindowFont and TerminalFont multiplies the point size by LayoutScale(). That way every caller follows the layout without change. Since the scale is read each time a font is built, anything cached earlier keeps its old size. That is probably fine if fonts are built after the scale is known, but it is worth checking. Marks use fixed 2.5-pixel squares with 2-pixel gaps. On a narrow button with many marks they could spill past the edges, so the largest mark count against the smallest button width needs checking.

Tests should switch night mode on and restore day after each case. They should check that the palette pairs and the colours that night mode gives controls reach 4.5:1 contrast. They should also cover the windows as shown: radio buttons and check boxes under the window style, and event buttons carrying the marks property matching MagnitudeMarks.